The locking in the context code, and in the clock, tests and other places that copy it, uses bare standard mutexes and condition variables. The only record of which mutex guards which field is a "guarded by mu" comment. Nothing checks those comments, so a read or write of err, waiters, timer or parent_id without the lock would go unnoticed. We want every guarded field declared in a form the compiler's thread-safety analysis can enforce, and the waits written so the analysis can follow them. Behaviour (cancellation, deadlines, waits, sleeps) must stay exactly as it is.

Today CancelState holds a std::mutex and several fields marked "guarded by mu" only in comments: err, next_id, waiters, timer and parent_id. Every method takes the lock with std::lock_guard. Signal pairs a std::mutex with a std::condition_variable and a fired flag. Context::Wait, Context::WaitFor and SleepFor each open a std::unique_lock on the signal's mutex and call wait or wait_for with a predicate lambda. NewCancellable and NewWithDeadline also lock state->mu directly to set parent_id or timer.

The problem is that those comments are promises nobody checks. Clang's thread-safety analysis can check them, but only when the mutex type carries capability annotations and the fields are marked GUARDED_BY. So I switch to the project's annotated Mutex, MutexLock and CondVar from common/mutex.h, and I turn each comment into GUARDED_BY(mu). The includes for condition_variable and mutex go away. parent keeps its comment, because it is set before registration and then never changes, so it needs no lock. deadline stays immutable.

The condition-variable waits are the part that needs thought. The analysis cannot see into a predicate lambda that reads fired while a std::unique_lock is held; it has no way to know the lambda runs under the lock. Instead of reproducing that pattern in four call sites, I give Signal its own Wait and WaitFor. Each holds a MutexLock and loops while (!fired); Wait calls cv.Wait(mu) in that loop. That way the guarded read sits inside a scope the analysis understands, and the callers become one line each. For WaitFor I compute a steady_clock deadline once, before taking the lock, and use WaitUntil. A timed-out wait is then never restarted with a fresh duration, so spurious wakeups cannot stretch the total wait past d. When WaitUntil reports a timeout I return fired rather than false. If Fire ran at the edge of the deadline, the caller still sees that the context ended, which matches how wait_for with a predicate behaves.

A few edge cases. The Context::Wait path with no cancel state still blocks forever on a local Signal that never fires; only the spelling of that wait changes. CancelState's destructor reads parent_id without the lock. Nothing else can hold a reference at that point, but the analysis may still flag the read, so I need to see whether the build complains there and, if so, handle it deliberately rather than by accident. Remove keeps its "dropped" variable declared before the lock, so the removed callback is still destroyed outside the critical section. End likewise keeps swapping waiters out under the lock and, as far as I can tell, calls them after releasing it.

The same conversion has to go into the real clock and into the tests that copy the old pattern. StopTimer's predicate wait becomes an explicit loop. Loop uses the lock's Unlock and Lock around entry.fn(). The test helpers' wait_for-with-predicate calls turn into WaitUntil loops against a fixed deadline. Other users of the old types, such as the machine task, need the same treatment, which probably includes its WaitForResult and done_ wait.

Existing tests should pin down that behaviour is unchanged. Wait returns after cancellation. WaitFor returns true when the context ends before d and false when d passes first. SleepFor still lets the context win a tie against the timer. Deadlines still end with DeadlineExceeded. Beyond that, the real check is a clang build with thread-safety warnings enabled, where any unguarded access to these fields must show up as a warning.